The AES inverse cipher tests check each inverse step on its own and check whole-block decryption against known vectors, but nothing ties InvCipher to its named steps. If InvCipher is later fused or reordered for speed, a slip could go unnoticed outside the few fixed vectors. We want a test showing that InvCipher always equals the FIPS-197 step sequence over many random keys and blocks.

Today InvCipher is checked against a FIPS-197 vector for one whole block, and the individual steps (InvShiftRows, InvSubBytes, AddRoundKey, InvMixColumns) are checked one by one in a table. What I want to pin down is the composition. InvCipher may fuse those steps. If it does, it could diverge from the spec order on inputs the fixed vectors never reach. Comparing against an external library would catch that too, but the gap here is internal: the steps are already trusted, so running them in FIPS-197's inverse order is a reference that needs nothing outside the project.

With a SeededRng, I draw 256 random key and block pairs and expand each key into a 176-byte schedule with KeyExpansion. One copy goes through InvCipher. The other gets AddRoundKey with round 10, then rounds 9 down to 1 of InvShiftRows, InvSubBytes, AddRoundKey, InvMixColumns, and a final InvShiftRows, InvSubBytes and AddRoundKey with round 0. The round counter is a uint8_t, and its loop stops at 1, so it never wraps. On a mismatch the assertion prints the key and block, and the seed is traced, so a failure can be reproduced.